The new-project test still calls the wizard, the photo picker and the project controller through their old event-handler names: NextButtonClick, AddAllButtonClick, AddFolderClick and FormCloseQuery. It also reads the collage type through the settings field INDEX. The dialogs and settings now expose clearer, intention-revealing names. The test should follow those names so the suite builds and still drives the same flows: the wizard run, the picker run, and the close-query path that keeps unsaved work.

This test scripts the whole new-project flow. The picker callback selects a folder and adds all its photos. The wizard script applies a format preset, picks a kind and then a template, refills the photos sheet from a folder, and finishes by pressing forward each time. The test then checks the built document's settings and, in a separate case, asks the project whether it may close after a save is cancelled. Several of those calls use a name in the style of a form event handler. The collage type field, INDEX, is shouted and says nothing about its meaning. The related tests in the project are moving to onNextClicked, onBackClicked, onAddAllClicked, onAddClicked and onAddFolderClicked for slots tied to buttons. Other handlers, even the button handler Add2PhotoButtonClick, get verb names such as BuildCollage and AddPhotosAtEnd. The settings fields become collageType, gapX/gapY and backgroundGradientType.

I rename only what this file touches. The picker's add-all becomes onAddAllClicked, since it is a button slot. The wizard's forward button becomes onNextClicked. The photos sheet's folder button becomes onAddFolderClicked. FormCloseQuery becomes MayClose, because it answers a question rather than reacting to a click, and a predicate name reads better in the EXPECT_FALSE. INDEX becomes collageType. I keep the expected values, such as the type 6 and the 1024 by 768 size, and the order of the scripted steps exactly as they are. These tests should pin behaviour, not naming.

Nothing here needs to be rewritten beyond the identifiers. I still need to confirm that the renamed members are public, or at least reachable from the test as before. MayClose must keep FormCloseQuery's contract: false when an unfinished save should keep the work. The assertions that follow already check that the document stays modified, the photos are unchanged and the project file stays empty.